The page's buttons and selects act on the page as it is after the click, not as the user saw it. Choosing a value, searching, or pressing "add to list" or "add to compare" makes the window go back and read the page separately. By then the page may have moved on, so the wrong filter can apply or the wrong product can be added. Each command should act on exactly what the page showed when it was sent.

Today the navigation handler on WB passes only the address and the cancel flag to commands_->WBBeforeNavigate2. SelectChanged takes only the row text, Search takes nothing, and the AddCurrentToList and AddCurrentToCompare callbacks take no arguments. So each of them probably has to query the view again to learn the selected values or the shown product. BeginBusy also calls QCoreApplication::processEvents, which lets queued input and page scripts run while a command is in progress. That widens the gap between the click and the read, and it can let a second command start inside the first.

I want the page to send its state along with the command. I install a state script on WB with setCommandState, so the view evaluates it for each command address. The navigation handler then takes a QVariant pageState. runCommand turns that into a FilterPageSnapshot for SelectChanged and Search, and into a product value for the two add callbacks. That makes the Tfrm_ts lambdas, the window's AddCurrentTo* methods, the tests and the benchmark all take and pass that product. Reading the page at click time is simpler and more honest than trying to lock the page against change. I drop processEvents from BeginBusy so nothing runs while a command is busy. A plain address like about:blank gets an empty QVariant and must still proceed. Rows that are not on the page must still change nothing. Tests should feed the evaluated state explicitly and pin both of these down.